The clock is silent to screen readers and cannot be reached from the keyboard alone. A blind or keyboard-only user cannot hear the time or today's reminders, cannot open the menu from the calendar, and cannot get focus onto the clock window. What is wanted is a clock that a screen reader speaks, plus a keyboard route to it and to its menu.

The app object owns the clock, calendar, pull tab, timers and reminder checks. It wires timers and then the menu in start(), but nothing describes the clock to assistive technology. bringForward() brings the clock back, either through the tab when auto-hidden or by show and raise, and at home it activates the window without ever giving it keyboard focus. The calendar has no menu key either. I will add a SpokenClock that the app owns as a unique_ptr and exposes through an accessor, so tests can reach it. It gets built in a new wireAccessibility() step, called after wireMenu() so the clock and calendar already exist. It takes the clock, the platform, the texts built from the program folder and settings, and a callback for today's reminders from reminders_. I use a callback so that it always reads the current list.

A separate factory is installed right after QApplication is created. The spoken text should cost nothing when no screen reader is active, so I will probably check a static activation observer that is leaked on purpose, because Qt can flip its state during shutdown. I also point the calendar's menu key at the clock's openMenu(). bringForward() now sets focus on both paths, so a second launch is how a keyboard user reaches the clock. Tests should check that focus lands on the clock after bringForward, whether the clock is away or at home. They should also check that the calendar's menu key opens the clock menu, and that the spoken reminders follow the current list.